The stage dispatch in ConversionRun::execute packs each switch case onto one line, and one caption update in rewrite() runs past the line length the rest of the file keeps to. Bring both into the project's usual layout so the file reads and diffs consistently, with no change in behaviour.

Right now execute() dispatches on the current stage with each case written as "case X: stage = f(); break;" on a single line. That covers Acquire, FileChoice, Staging, Rewrite and Reassign, plus an empty Done case. In rewrite(), the view_.setCaption call for ViewLabel::LabelModificati with counter(modified, " - Modificati") is one long line. Neither is a bug. They just don't match the layout used elsewhere, probably because a formatter that enforces one statement per line and a column limit hasn't been applied here yet. I'll put each case body and its break on their own lines and wrap the setCaption arguments so they align under the first one.

This is whitespace only. The stage order, the stageHook_ call before the switch, the fatal_.failed() check after it, and the counter text all stay as they are. Nothing else needs to change. The run-level tests that drive ConversionRun through its stages with a stage hook should pass untouched, and that is the check that nothing moved.